In the fast 3×3 blur, tracking row extremes and the fused per-row step are switched on together, so a caller cannot have one without the other. Each should be switchable on its own while giving the same results as today when both are on. The glare scan should also use the fastest block routine the CPU's vector level supports, with unchanged output.

Today, inside blur3Fast's row loop, the single `work && work->fuse` test gates two unrelated jobs. One is the paired `trackRows3` calls: odd rows take the pair `out - w, out` at `r - 1`, and a final even row takes itself when `r + 1 == h`. The other is `fuseSpan` on source row r. A pass that only needs the extremes has to supply a fuse buffer, and a pass that only fuses pays for tracking. I plan to give tracking its own condition on the work struct and move the `fuseSpan` call out of that block. It keeps its place after the row pass and before `prepareRow`, because source row r was last read by this step. The pairing logic stays as it is, including the lone last row of an odd height. The work struct needs the new field, and every caller that sets fuse today probably also has to set the tracking flag so its behaviour is kept. That still needs a look.

For the glare scan, `glareRow` calls `qlalgo::glareBlock` directly. I plan to look up `glareBlockFor(vectorLevel())` once per row, before the 64-column loop, rather than once per block. Per row is cheap enough that I won't cache it in a member.

Tests should cover the four combinations of fuse and tracking, with fused output and tracked extremes matching the combined run. They should include an odd height so the lone-row path is exercised. A further test should check that glare run ends and lengths match at every vector level.